Grids over large queries are slow. Their footers make it worse: when a grid has a count or sum footer, it reads every row of the query into memory just to total them. Once the row set can be read a page at a time, the grid model should take advantage of that.

Footers over plain fields of a partly read set should come from the database without pulling the rest of the rows. Fetching everything at once should be one read, not page after page. A page that fails to load while the user scrolls should be reported to the user rather than escape the view.

Today GridModel::fetchMore passes the view's request straight to the source model with nothing around it. GridModel::fetchAll handles one kind of paged source specially; otherwise it loops on canFetchMore/fetchMore. footerValue, when its footers are dirty, calls fetchAll and then walks every row to build counts and sums. With RowSet now able to page (setFetchSize, fetchMore, fetchAll, totals), that loop would issue one LIMIT/OFFSET statement per page. A footer on a big table would also drag the whole set into memory just to show a number.

For fetchAll I call RowSet::fetchAll first when the source is a RowSet. It reads the remaining rows with a single statement and leaves canFetchMore false, so the existing while loop falls through. For other sources the loop still applies. fetchMore is called by the view during scrolling, so a DbError thrown there has no caller that could handle it. I wrap the call in ActionGuard::run so the failure is reported to the user instead of propagating. fetchAll stays unguarded, even though footerValue, which the footers are painted from, also calls it.

For footers I add a helper, footersFromSource, that I try before the old path. It applies only when the source is a RowSet that still has unread rows. If every row is already in memory, the in-memory totals are just as good. Any Sum column whose field has no source column (m_fieldCol < 0, meaning a computed or looked-up column) makes the helper return false, and the model falls back to reading every row. I could instead sum the plain columns in the database and the rest locally, but mixing the two would give footers over different row sets. Otherwise the helper collects the Sum fields in column order, calls rows->totals, and assigns values in order: the row count to Count columns, sums consumed in sequence to Sum columns, and the footer text to Text columns. If totals throws a DbError, the helper still returns true with blank footers. Painting must not throw, and falling back to fetchAll would very likely hit the same error. The helper has to fill m_footers, which footerValue can write from a const context, probably because it is mutable.

A test should page a set of 25 rows with a fetch size of 10. It should check that the count and sum footers match the full totals while rowCount stays at 10, showing the footers read no rows. It should also check that an unknown field sums to null. After a delete, fetchMore followed by fetchAll should keep the order with no duplicates, and the count footer should then be recomputed from memory.